The main window's promotion area stacks two link labels, the co-brand offer and the full-brand offer, on top of each other at the same geometry, and raising one decides which shows. The covered offer is still visible to screen readers, so both get announced. Menu separators also carry names such as mnuSep1 that mean nothing to a user. The promotion area should show exactly one offer at a time, with the other truly hidden, and the main-window tests should describe that behaviour.

Today the main-window tests assert that coBrandLabel and fullBrandLabel share one geometry. To put the co-brand offer in front, the promo test calls raise() on the label and clicks whatever is on top at fullBrandLabel's spot. The startup code picks the front offer through LinkLabel::bringToFront. All of this depends on overlapping visible widgets. A screen reader ignores stacking order, so it reads both offers. The result window's pages now sit in a stack where the pages behind are hidden, and I want the promo area to work the same way. I'll put it in a stacked container named offerStack and use a showOffer call on MainWindow, which the startup code already calls.

In the test, the geometry check becomes a check of what is on top. It asks widgetOnTopAt(offerStack) for the widget there and expects fullBrandLabel on a fresh window. The cobrand test calls showOffer(coBrandLabel()), confirms coBrandLabel is on top of offerStack, and clicks the stack, not a label. Then it checks that the co-brand page address is opened. Tests that only use the labels' own rectangles are probably fine, but any of them that assumes both labels are visible still needs a look.

The menu tree expectation also changes. The shared naming helper seems to have moved to a table of class endings, and the separators no longer have names, so they should print as a bare "-". The test should fix three things: the unnamed separators, the default full-brand offer, and that clicking the stack opens whichever offer is shown.